When a screensaver run ends, the project, its scenes, textures and music are released only when the playback object is destroyed. By then the player may already have stopped the graphics device. Release must happen while the device still exists. There is also no way to measure start-up from outside the process. Setting SCENARA_SAVER_FIRST_FRAME to a file path should make the saver write the CLOCK_MONOTONIC seconds of its first presented frame to that file.

Today SaverPlayback::Parts does its cleanup in its destructor. It stops the music, clears the current scene, and resets the project and the scenes. RunPlayer calls host.StopDevice() before returning, so the playback probably outlives the device. Anything made on the device is then torn down too late. I want an explicit Stop() on SaverPlayback, documented as "call it while the device still exists." The destructor keeps calling the same routine, so cleanup still happens if nobody calls Stop(). Stop() also has to clear the textures, reset the music and the ctx.project pointer, and null the device. After that Draw() must do nothing, so it returns early when the project is gone.

In the other files, the player gets a hook that runs just before StopDevice, and the saver wires Stop() into it. The first-frame time goes in through the existing afterPresent callback. It writes once, atomically, in "%.6f" form. The header gets the variable name next to kSaverReportVariable. Tests should pin down three things: Draw after Stop is a no-op, a second Stop is harmless, and the timing file holds a single line written only on the first frame.